Nets whose pins sit at large integer coordinates, such as a y of 16777217, are refused as bad coordinates because single precision cannot hold them exactly. Such nets should route and print their integers exactly as given. Only values that are neither a float nor such an integer should still be refused.

Today the routing entry converts every pin coordinate to single precision with toSingle and stops at the first one that does not survive. It sets Status::badCoordinate, the pin index, and a message like "pin 2: y 16777217 is not a single-precision value: it would become 16777216". The pipeline computes in floats, so that refusal was the simple answer. But an integer coordinate is a reasonable input. My plan is to route such a net in a frame shifted by an integer origin. The routed floats are mapped back by adding the origin. When a tree has such a coordinate, the writers print its integers as digits instead of through the float formatter. That keeps the float pipeline unchanged and avoids widening it to doubles.

This breaks the tests that use 16777217.0 as the example of a value a float cannot hold, because that value now routes. They need a value that is neither a float nor an integer. 16777217.5 works: it lies between 16777216 and 16777218 and rounds to 16777218, so the expected message changes to match. CheckNetRefusesWhatRouteNetRefuses uses the same value in its net list. There it has to stay a refused case, so checkNet's acceptance rule probably needs a look too. Separate tests should pin down that a wide-integer net routes and that its integers are written back exactly.